Every window test file carries its own copy of the same small helpers. One casts the application instance to the engine, another finds a named child widget or ends the test. The copies have started to drift, for instance in whether the name is a QString or a const char*. The window tests should share one definition of each so that fixes and conventions stay in one place.

In this file, TestMainWindow declares a static member template child that calls findChild with a QLatin1String name and calls qFatal when nothing is found. The file also has an anonymous-namespace engine() that static_casts QCoreApplication::instance() to FHexiv2Application. The settings, run and keyboard tests repeat the same pattern, the file-types test repeats only engine(), and the keyboard copy already takes a QString instead. I plan to move both helpers into the shared test support header. There will be a free quilmApp() accessor and a free child template that takes a const QObject & parent and a QString name. That signature is enough for FHMainWindow, and callers passing string literals still compile through QString.

Here I drop the member declaration and the local definitions, and makeWindow builds the window from quilmApp(). Calls to child elsewhere in this file probably need no edit, because unqualified lookup reaches the free template. I still need to check that nothing in this file names engine() anywhere else. The test behaviour stays the same, so the existing tests are the check: they must build and pass unchanged.